The JSON allocation tests check that lists (including lists of texts with escaped quotes and backslash runs) are allocated at exactly their size. They run only on whichever scanning kernel the machine picks by default. Now that the reader has more than one kernel path, including an AVX2 path with thirty-two-byte steps, these tests should exercise every path. Otherwise a counting bug in one path can go unnoticed.

Two allocation tests probe the counter that sizes lists before they are filled. ListsAreAllocatedAtTheirSize places escaped quotes and backslash runs so they end at chosen byte offsets. ListsOfRandomTextsAreAllocatedAtTheirSize builds grids from random texts of quotes, backslashes, brackets and commas, then checks that each row's capacity equals its size. Today both run once, on whatever path the reader selects, so boundary effects against a different step width are never exercised there. The offsets in the padded cases are probably chosen with sixteen-byte steps in mind. Running the same cases on the thirty-two-byte path still covers those boundaries and shifts where they fall.

I don't want to duplicate each test per kernel or add a test-level parameterization. The string-decode and UTF-8 tests are moving to a shared helper, krovel::test::on_each_kernel_path from support/kernel_paths.hpp. So I turn each test body into a plain function, lists_at_their_size and random_lists_at_their_size, and keep the test names as thin wrappers that pass the function to the helper. The bodies stay as they are. The ASSERT_EQ inside the random loop now returns only from the helper-invoked function, so I should check the helper still reports which path failed; it probably restores the default path afterwards. The test that checks decoded-size allocation of escaped texts stays untouched in this file.